Saving, recording and loading behave badly when a path does not name an ordinary file. Loading from a FIFO hangs the program for ever. Saving to a FIFO, or to a device such as /dev/null or a terminal, tries to replace it with a regular file instead of writing into it. When a save fails, the user sees only "Can not open File" with no reason. Temporaries left behind by interrupted saves pile up next to the target. Devices and FIFOs should be written into, never replaced. Loads from them should be refused at once. Failures should give the system's reason, and callers should be able to check free space and whether a path can be saved to before writing.

Today `OpenFileByName` on POSIX opens with only `O_CLOEXEC` and then turns away a directory alone. Opening a FIFO for reading waits until some writer appears. Opening one for writing waits for a reader. A character device passes as readable. `SavedFile::open` follows a symlink and creates a random `.xxxxxxxx.tmp` beside the target. Only after that does it stat the target, and the only thing it refuses is a directory. So for a FIFO or a device, `commit` renames the temporary over it. That either fails in a place like /dev or silently swaps the FIFO for a plain file. None of the open, fsync, close or rename failures set `errorString`, so callers have nothing to show but "Can not open File".

I want every open that could block to use `O_NONBLOCK`, and to switch the descriptor back to blocking once it is accepted. That way later writes behave normally. After `fstat`, reading accepts only a regular file, while writing also accepts a character device or FIFO. Everything else closes the descriptor and sets `errno` to `EISDIR` or `EINVAL`. An empty path sets `ENOENT`, so callers reading `errno` get something sensible. A write-only open of a FIFO with no reader fails with `ENXIO` straight away rather than hanging. For callers that want to refuse a load before opening anything, I expose a small function that names the kind of non-regular file ("a FIFO", "a socket", and so on). It returns empty on Windows.

In `SavedFile::open` the target is stat'ed before any temporary exists. A character device or FIFO takes a direct mode: it is opened non-blocking, restored to blocking, and written in place. `commit` only has to close it; there is no fsync and no rename. `ENXIO` becomes "no program reads from the FIFO". Other special kinds are refused with "it is …, not a regular file". For regular targets every failure step now sets an error from `strerror`. A zero-byte write gets its own message, since `errno` says nothing useful there.

For leftover temporaries, deleting anything with a matching name would be too eager, because a save running in parallel may own one. So each save takes a non-blocking `flock` on its temporary right after creating it. The cleanup only unlinks names that match exactly the lowercase-hex pattern the generator produces. The file must also be opened with `O_NOFOLLOW`, be regular, be owned by the effective user, and be untouched for at least `STALE_TEMPORARY_SECONDS`, and the exclusive lock on it must succeed. The age check covers the short gap between creation and locking.

A pre-flight `canOpen` should not open a FIFO to probe it, since opening and closing the write side would hand a reader an EOF. For special files I check the kind and `access(W_OK)` instead. For regular ones I probe with a real `SavedFile` and cancel. `roomFor` uses `fstatvfs` on the temporary, counting `f_bfree` for root and `f_bavail` otherwise. It reports unknown (-1) and true in direct mode and on Windows. The header needs `direct_`, the constant, and the two new methods declared. Probably the config, export and recording callers should pass `errorString()` into their messages; that still needs a look.

Tests should pin down these cases:
- Reading a FIFO returns false at once.
- Writing to a FIFO with no reader fails with the FIFO message.
- Saving to /dev/null succeeds and leaves it a character device.
- A directory target gives `EISDIR`.
- An old, unlocked temporary is removed while a locked or fresh one stays.
- Names with uppercase hex or the wrong length are left alone.
- A failing rename reports the system's reason.